When one of the live busy/step guards is built on a thread other than the session's, it takes the object's alive token before the busy bracket gets to refuse that thread. The refusal should come first, so a rejected thread never touches the object's life token.

Today TLiveBusy and TLiveStep copy the TIB_AliveFlag into FAlive in the member initializer list. Only after that, in the constructor body, do they call BeginBusy. BeginBusy is what refuses a thread other than the session's, but by then the token is already held. The token probably belongs to the session's thread, so a foreign thread should not touch it at all, not even briefly before an exception unwinds it.

I want BeginBusy to run before FAlive is initialized. Moving the FAlive copy into the body would make it assignment after default construction, which the flag type may not support. So I fold the call into FC's initializer with a comma expression: BeginBusy runs, then C is stored. This relies on FC being declared before FAlive, which the existing initializer order suggests but I should confirm. TLiveStep keeps BeginDeferEvents in its body, after both members are in place. TLiveBusy's constructor gets a comment explaining why the order matters. A test should build each guard from a non-session thread and check that it is refused without the alive token ever having been taken.